When the user hovers over the second margin of a text pane (the one just after the leftmost margin), nothing appears, even when the application has something useful to say about that line. Hovering there should show a tooltip with text supplied per line by the owning code. It should be rendered verbatim in monospace so multi-line or aligned text survives. Hovering elsewhere, or over a line with nothing to say, should show no tooltip.

TextPane derives from QsciScintilla and already overrides contextMenuEvent and keyPressEvent, but does nothing with tooltip events, so hovering a margin shows nothing. I plan to hook viewportEvent and, when a ToolTip event arrives and a marginTipProc_ callback has been set, handle it myself. I compute margin 1's horizontal span from SCI_GETMARGINWIDTHN for margins 0 and 1 (left bound inclusive, right bound exclusive). If the pointer lies in that span, I resolve the line with SCI_POSITIONFROMPOINT at the x where the text starts, which is the right edge of margin 1, then SCI_LINEFROMPOSITION. I use that x because it avoids depending on how positions resolve at a margin x. The callback gets the pane and the line number and returns a std::string. I route through viewportEvent rather than a general event override because Qt delivers tooltip events to the scroll area's viewport.

An empty string, or a pointer outside that margin, hides any current tooltip. I also return true in that case so Scintilla's own handling does not show something stale. Text is treated as UTF-8, HTML-escaped and wrapped in pre so markup-like characters and spacing show literally. Without a callback, behaviour falls through to the base class unchanged. The member and its setter need declaring in the header. A test should check the hit range at both bounds, the line mapping, escaping, and that an empty result shows no tooltip.